folvane-make accepts any value for --home and writes it into the project unchecked. If the value names no page in the project's file list, the built help opens on nothing, and at least one viewer refuses the file outright. Before saving anything, the command should reject a home page that matches no project page, and explain why.

Right now MakeRun::road calls fillSettings(form) and then form.SaveIt() without checking options_.home against what the form holds. I want a check between those two calls. On a mismatch it writes "folvane-make: --home names no page of the project: " and the value to the error stream, adds MakeOptions::usage(), and returns ExitStatus::Usage. This is a usage error, not a Failed build, because the user gave a bad argument and nothing was saved. An empty --home is not checked at all.

Matching has to follow how the help itself would resolve the value. A relative path, or one that starts with a separator, is taken from the project folder, so I join it onto form.ComparePath and drop one leading '/' first. An absolute path is compared as it is. The page may carry a "#place", so I test both the full text and the part before the first '#'. Testing the full text too matters because a file can really be named something like "file#28.htm", and the hostile-names test now has such pages. Both sides go through fromNativeSeparators and cleanPath so that backslashes on Windows and "./" do not cause false misses. I only count LF entries whose itemData is below 1, which I take to be the file entries, though that meaning probably needs a look. A test should cover a relative name, an absolute name, a name with "#anchor", a name that itself contains '#', and a name that matches nothing and must give a Usage exit with no file saved.